The benchmark file and some engine code are not in the layout the project's formatter produces. A few calls and initializers are wrapped by hand: the blocking invokeMethod in the server thread's destructor, the static table of site URL prefixes in makeEntries, and the two per-entry counter assignments in the embeddings benchmark. Running the formatter would rewrite them, which adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the code compiles and runs correctly, but its wrapping is done by hand. The ServerThread destructor calls QMetaObject::invokeMethod with a lambda that deletes m_server on one line, under Qt::BlockingQueuedConnection. The sites array in makeEntries packs two URLs per line, aligned under the opening brace. The own_ms_per_entry and wall_ms_per_entry counters split their benchmark::Counter arguments across lines. The formatter lays these out another way. For a call that takes a lambda, it puts the arguments on a continuation line after the open parenthesis. It breaks before the "=" of a long initializer or assignment. It pads the URL table into aligned columns.

I am running the formatter rather than adjusting each spot by hand, so the result matches what the format check expects. The same pass covers EmbeddingEngine::searchSimilarContent. There the queued invokeMethod and the generateQueryEmbedding lambda are re-indented, and the SimilaritySearch::search call joins onto one line. This is whitespace only. The lambdas, their captures, the connection types, the counters with kAvgIterations, and the URL strings and their order all stay the same, so the benchmark's entries and its reported numbers are unaffected.

The points to watch are that no string literal is split or changed and that no comment moves in a way that changes its meaning. The comment about reading after the vector arrives stays with the whenLoaded call. Since nothing behaves differently, no new test is needed. Building and running the benchmark plus the existing tests, then re-running the formatter to confirm it is a no-op, should be enough. Other files probably need the same pass, and I still need to check them.